The URL helpers build the Host header, the IPv6 zone suffix and the request target by chaining operator+ on temporary strings. Each step allocates an intermediate copy, and the target normalisation repeats itself across two branches. The strings should be built directly in place instead, while the output stays exactly the same for every URL.

Today `HttpUrl::HostHeader` wraps a bracketed host by concatenating "[", a `substr` copy up to any '%', and "]". It then adds the port with `":" + std::to_string(port)` whenever the port is not 80. `ParseHttpUrl` forms `zoneText` as `"%" + std::string(z)`. For the target, it copies `target` into a fresh string in both branches and prepends "/" in one of them. Every one of these creates temporaries that are thrown away at once. The fix is to write into the destination string with `push_back` and `append`. The ranged `append(host, 0, host.find('%'))` keeps today's behaviour: when there is no '%', `find` returns npos and the whole host is taken, just as `substr` does. The target logic becomes a conditional leading '/' followed by one `append`, with a short comment on what it does.

This probably relies on `result.target` still being empty at that point, which I should confirm. I also need `z` and `target` to be types that `append` accepts directly. Tests should pin down the output. They should cover a bracketed host with and without a zone, port 80 versus any other port, and a target that is empty, lacks a slash, or already starts with one.